One-line function bodies in the heap bookkeeping code, such as free_memory, start_mem and min_heap, are written on a single line. The rest of the codebase is moving to a layout where every function body sits on its own lines. This file should match that layout, with no change in behaviour, so the formatting stays consistent.

In this file, free_memory, start_mem and min_heap each hold their whole body on the same line as the signature. Other functions, like exit_routine and head_error_handler, already open a brace and put the body underneath. The formatter settings for the project are probably being changed so that short functions are no longer kept on one line. Other files are being reflowed the same way at the same time.

The change here is only layout. Each of these three functions gets its own braces, with the return statement on a separate line. Their names, return types and casts stay exactly as they are, and so do the globals g_start_mem and g_min_heap. I won't touch any logic in this file. No test needs to change. The existing build and tests only need to pass unchanged, and running the formatter again should then leave the file as it is.